When a connection or operation fails, the user sees only a generic message such as "connect failed". The message does not say which site was being reached or why it failed, whether the server refused or the system reported an error. Failure messages should name the site's address and give the server's reply or the system's reason, so that users can act on them. Also, when the server hangs up unexpectedly without a word, the user should be told instead of the connection silently vanishing.

Today `report` hands the host an `OperationEnd` carrying only the message and an optional detail. At the points where a socket open, connect, send, receive or name lookup fails, the error code is dropped before `report` runs. When the server closes the control connection, `onControlEvent` just calls `closeConnection()`, which reports nothing. So the text the window and command line show cannot say where or why. I'll add a member `systemReason_` that failure sites fill through `noteSystemError`, either from a socket code turned into words by `AsyncSocket::describeError` or from ready text such as the lookup's not-found string. `report` then attaches `siteAddress()` in every case. For connect-failed and lost outcomes it attaches the system reason. For refusals and server-closed it attaches the first line of the last reply, and `serverSaid` is set when that line is not empty. `report` clears the reason after every call so it can't leak into the next report.

For the address I use the proxy's host and port when a proxy is configured, since that is the first hop. IPv6 hosts get brackets. An unexpected hang-up needs its own handler. It stays quiet after QUIT (the closing phase) or while a file transfer is under way, because a cut transfer gets resumed. Anything else reports ServerClosed. A zero-byte recv gets the same hang-up wording. Tests should check the explained text's first line and its address and reason lines, so the prompt double gains `countHeaded`.